The unit tests repeat what the fuzz targets already check: the generator's random-run invariant sweep, the search's full-regeneration check, and several puzzle-loading rejection rows that differ only trivially from neighbouring rows. Trim the redundancy so each test pins a distinct behaviour and stays quick to run.

The loading test feeds edited copies of a saved puzzle through a table of (find, replace, expected reason) rows. Two rows look redundant. Setting "height" to 2.5 expects the same range reason as the "width" rows, and "width": 3e86 already covers a value with no whole number to convert to. Changing a placement's "length" from 3 to 2 expects the same "nowhere" reason that the step-change row and the "word" swap already give. Dropping both leaves every reason in the table still exercised. Probably the loader's fuzz target is the right home for broad malformed-input coverage, but I still need to confirm it reaches these paths.

This fits the wider cleanup. The generator's invariantSweep becomes the job of fuzz/fuzz_generator.cpp, and the file header says so. The search test drops its "all hidden" row and the re-run through generate, and keeps the check that bestHidden matches the scripted hidden count for bestNumber. I keep one row per distinct message or distinct cause, so a regression in any message still fails a named row.